When the host sends a VST2 parameter value that is NaN or infinite, or one outside 0 to 1, the plugin should not store it as is. Non-numbers should be ignored, keeping the previous value. Out-of-range values should be clamped. Out-of-range parameter indices should do nothing and read back as 0. This keeps plugin state sane when hosts misbehave.

The test fixture's effect has set and get for parameters by index, and it holds kVst2ParameterCount parameters. From the new expectations, the intent is that set drops non-finite values, clamps finite values into [0, 1], and ignores indices below zero or at kVst2ParameterCount and above. On those indices, get returns 0.0f. I still need to check the current set path in the VST2 parameter code. Today it probably writes whatever float arrives into the slot and may not guard the index. So I'll add a finiteness check, clamp the value, and bound the index in both set and get.

Infinity gets the same treatment as NaN, meaning it is ignored rather than clamped to 1 or 0, because a host sending it is sending garbage. The test runs a table through parameter 0: first a valid 0.25, then NaN, +inf and -inf, each of which must leave 0.25 in place, then 1.5 which clamps to 1.0, then -0.5 which clamps to 0.0. After that come the bad indices, and parameter 0 must still read 0.0. This needs std::numeric_limits, so the test includes <limits>.